The calculator handles one network at a time. There is no way to split a network into subnets sized by host count, or to summarise a list of ranges, without doing it by hand. I want a subnet planner reachable from the main window. It should start from the network currently entered there. Any subnet picked in the planner should come back and be calculated in the main window.

Today the main form (TQuorvaneForm) only knows its own inputs, result fields and a fixed set of commands and dialogs. It has no link to a separate planning window. The planner itself is a form of its own, TfrmPlanner. The header needs a forward declaration, a pointer member m_planner starting at nullptr, and an accessor, planner(), besides actPlannerExecute(), ShowPlanner() and currentNetwork(). The screenshot tool can use that accessor to drive the window. I make the planner once, on first request, parented to the form, and reuse it afterwards rather than opening a modal dialog each time. That keeps the user's planning work between openings, and a row chosen there can flow back through a signal. currentNetwork() turns the inputs into "address/prefix". When the address or mask does not convert, it returns an empty string, and ShowPlanner then leaves the planner's network as it was.

Several other places have to change too. The command table and menu need an actPlanner entry under a new Tools menu. Changing the language must refresh the planner's texts if it exists. The text table grows from 36 to 66 keys, and the keys and enum must stay in the same order. Tests should pin down three things: currentNetwork masks the address down to the network, an invalid mask yields an empty string, and repeated ShowPlanner calls reuse one window.